When a certificate is written to the token without a matching key container, its CKA_ID is the SHA-1 of the whole SubjectPublicKeyInfo. RFC 5280 key identifiers and p11tool hash only the public key bits, so these IDs don't match and tools can't pair the certificate with its key. Derive the ID the standard way instead.

ReadCertificateFields currently stores the whole key-info SEQUENCE in publicKeyInfo, and WriteCertificate hashes that. I'll replace the field with publicKey. It holds the content of the subjectPublicKey BIT STRING after its unused-bits byte. To get there, the parser has to open the key-info SEQUENCE and require exactly an algorithm SEQUENCE and a BIT STRING, with nothing after them. The unused-bits byte must be present and must be zero, because a key identifier only makes sense over whole bytes. Everything else gets rejected. The header comment needs to describe this stricter shape, and the other comments that mention SubjectPublicKeyInfo need updating.

Unlike serial, issuer and subject, which are whole encodings, publicKey can legitimately be empty: a bit string holding just the zero byte. The fuzzer's CheckWithin aborts on any empty field, so that would now misfire. I'll make CheckWithin bound-check only non-empty spans. The non-empty requirement moves to a separate check on the three other fields. The unit test should pin publicKey for the real P-256 certificate as 65 bytes starting with 0x04. The damaged-bytes test should keep checking that publicKey stays inside the input.